When a caller asks the reader for an entry after the background producer has already delivered its last one, the call blocks for ever because nothing more will arrive. Such a request should end at once with a "Stopped" error instead of hanging.

Right now the consumer waits on `ready_` until `queue_` has something, pops the front piece, and only then compares `piece.entry` with `index`. Once the producer loop finishes, nothing more is pushed, so any request made after that waits on an empty queue with no way out. The existing "cannot happen" check does not help because it runs only after a piece has arrived. It also pops the piece first, so the piece that belongs to a later entry is lost even though the call fails.

I'll have the producer push one final end piece whose `entry` is `SIZE_MAX` after its loop, and notify `ready_`. I'll also move the `entry > index` test inside the lock, before the pop. This way the marker stays at the front, and every later request sees it and gets "Stopped". A piece that simply arrives out of order is also left in place rather than thrown away. I could add a separate "finished" flag to the wait predicate instead, but a queued marker keeps the ordering in one place and can never be seen ahead of real data. I still need to check whether the producer has early-exit paths that skip the marker. A test should ask for an entry past the last one and expect false with "Stopped" and no hang, and should also check that repeated calls behave the same.